Engine startup wires up its upper-layer interfaces in scattered places. InitializeEngine installs the engine interfaces and a GUI screen adapter, graphics init installs the shader lookups, and the Linux shell separately installs platform services, a present function and MSAA resolve hooks with their own screen-size lambda. Several spots duplicate the same screen-size logic, and it is hard to see what must be in place before the engine runs. The platform should hand over everything the engine calls up through once, at the very start, and engine init should only initialize its own state.

Right now InitializeEngine calls InstallEngineInterfaces and then InstallGUI. InstallGUI starts the GUI event manager and clip state, and it also registers a static ScreenManagerGUIScreen through SetGUIScreen. That adapter reports the screen manager's width and height, or 0 by 0 when there is none. InitializeEngineGraphics calls InstallShaderLookups. On the Linux side, AppController::Run starts with InstallLinuxPlatformServices. InstallHooks builds an MSAAResolveFunctionsGLES20 with its own copy of the same screen-size lambda, and LinuxInitApplication sets the present function. So the engine installs some interfaces itself and the shell installs others, at different times.

I want the shell to call InstallEngineInterfaces first thing in Run and pass it a bundle of the Linux implementations: platform services, platform facts, a platform surface, and the script binding calls. The surface takes over presenting, the MSAA resolve and the screen size, so the GLES20 hooks and SetPlatformPresentFunction go away. The engine's own defaults move into the interfaces file: audio source environment, built-in fonts and materials, and probably the shader lookups. Engine init then stops installing anything. InstallGUI becomes InitGUI and only initializes the event manager and clip. Graphics init keeps only the part that listens for destroyed shaders. I also drop the GUIScreen and EngineInterfaces includes here.

The GUI repaint still needs a screen size. I expect it to come from the platform surface's GetScreenSize, which keeps the same zero-when-no-screen-manager behaviour, but I need to check the GUI side actually reads it. A test should confirm two things. First, the interfaces are installed before InitializeEngine runs. Second, the GUI repaint and render-texture grabs still see the screen size, including 0 by 0 before the screen manager exists.